Place names come only from the town source, so municipalities that it never names get no label on the generated maps. They should be added, each placed well inside its own outline at a point it alone holds. This has to work with the existing rules: labels must not cover other names, and maps bound to draw their seats must keep drawing them. To place and check these names, other parts of the sample-data tool need the point-in-polygon test and the test for "inside an area or near its border."

Right now insidePolygon sits in the anonymous namespace of this file. It returns true when a point is inside a polygon's first ring and outside every later ring, which are the holes. standsInItsMunicipality is its only user. For each area that bears the place's name, it loops over the area's polygons calling insidePolygon, and then falls back to nearBorder, which accepts a point within kNearestMunicipalityKm of the border. Because all of this is private, the new municipality-placement code can't reuse either check.

My plan is to move insidePolygon out of the anonymous namespace and declare it in the header, with the same body. I'll also pull the "any polygon holds it, or its border is near" test into a public holdsOrBorders(area, p), written with std::any_of, which means the file now includes <algorithm>. standsInItsMunicipality will call holdsOrBorders, so it should behave exactly as before: return true on the first named area that holds or borders the point, and otherwise return !named. Duplicating the loop in the new caller would be the alternative, but it would let the two copies drift apart on holes and the border tolerance.

One thing to keep in mind is that insidePolygon reads polygon.front(), so it assumes at least one ring. polygonRings already throws on a polygon without rings, so parsed areas satisfy that. The header comment should say the first ring is the outer one.

Elsewhere, choosePlaceNames gains a municipalityPlaces parameter, and its callers will probably need updating. Tests should check that a municipality no town names gets placed deep inside its largest piece, at a point no other area holds, and that points in holes count as outside.